A player's standing in the replay is decided by name today. Anyone who had a password when the game was opened keeps counting as "own password" for as long as someone with that name exists. So Red can rename himself, make a new player called "Red" with a fresh password, and that newcomer's actions are recorded as proven by Red's old password. Standing should follow the player's record, not the name. A renamed record, or a record made in this sitting, should count as a newcomer until the game is opened again. This has to keep holding when players leave the table and the others move to new places.

Right now `replay_begin_sitting` collects the stored names of players whose password is non-empty into `guarded_at_opening`. `standing_of` looks up the player's current name in that list to choose between `own_password` and `new_password`. The name is the whole key. Renaming a guarded record and handing the old name to a new record with its own password moves the trust to the newcomer. That is exactly the hole: whoever is at the keyboard can rename a record and create a player with the freed name.

I'll store one flag per table place instead: whether that record had a password at opening and has not been renamed since. `standing_of` checks that the index is in range and the flag is set. Anything past the end, such as players added in this sitting, counts as `new_password`. A rename has to clear the flag, so I'm adding `replay_player_renamed` to the header. The Edit > Players path that renames a record probably needs to call it; that still needs a look. Keeping the names and updating them on rename is another option, but a name is not identity in the first place, and indices already follow the recorders. Since the list is now by index, a removal must erase that slot. I'll do it in `replay_renumber_recorders_after_removal`, which callers already run when someone leaves, and update its comment.

The unit test should cover three things. After the rename, blue stays `own_password` while renamed red and the newcomer are both `new_password`. After blue is removed, red - 1 and newcomer - 1 keep those standings, the gamemaster remains gamemaster, and a freshly added "Spy" is new. After a new sitting begins, everyone with a password is `own_password` again.